The chat test driver has no way to measure how long a sent text message takes to reach the other side. A command is needed that sends a message carrying the exact moment it was sent. The receiving side can then compute the delivery delay for latency checks.

ChatDriver::run dispatches line commands against the chat panel. It can type text, attach pictures through a stubbed FileDialogs open handler, and click bubbles. None of this records a timestamp, so a receiver cannot tell how long delivery took. I'll add a "stamp" command. It puts the current wall-clock time, as microseconds since the epoch from std::chrono::system_clock, into the text edit, then sends a Return key press straight to the edit. Taking the time right before the key event keeps it as close as possible to the real send. I use system_clock rather than steady_clock because the value has to be comparable across processes, and probably across machines.

The command returns right away, skipping whatever shared handling follows the other branches. That avoids any extra work after the send. Plain Return only sends in Enter mode. If the panel is in Ctrl+Enter mode, the message would not go out, so I need to check that the default mode holds when this runs. A test should confirm that the bubble's text parses as an integer no later than the receive time.